Guessing the encoding of a page that declares none needs more than a yes-or-no validity check on its bytes. We need to know how many well-formed multi-byte UTF-8 characters the text holds and how many ill-formed spots it has, counted the way repair counts them.

Today the UTF-8 helpers offer `is_valid`, which stops at the first bad sequence, `sequence_length` for a single position, and `repaired`. Weighing the evidence probably needs both counts from one pass. A stray bad byte among many good multi-byte characters still points to UTF-8. Ill-formed bytes with no multi-byte characters point away from it. Pure ASCII gives no evidence either way. So I am adding a counting function that returns both numbers. Each maximal ill-formed subpart counts as one, matching the single U+FFFD that `repaired` inserts, and a truncated sequence at the end also counts as one.

To avoid duplicating the eight-bytes-at-a-time ASCII skip, I am moving it into a shared helper used by `is_valid` as well. The helper returns the exact offset of the first high byte, using the word's high bits and the native endianness.

Tests should check:
- counts on ASCII only
- a high byte at every offset within a word and in the tail
- sequences that straddle an eight-byte boundary
- that the ill-formed count equals the number of U+FFFD that repair produces.